The main window formats its saved position and size through its own helper. The fault viewer and the meter panel use a separate window-geometry helper, and that helper sits under the faults area. All windows should write coordinates through one shared helper with one format, kept in a neutral place.

Right now saveSettings in frmAlpha writes MainLeft, MainTop, MainWidth and MainHeight through geometryText. That function is declared in the frmAlpha header and documented as the text form of a twips coordinate, such as 1000 or 1000.5. The fault viewer and meter panel include faults/window_geometry.h for the same job, probably through twipsText. So there are two helpers for one format. The shared one also lives under faults, although the meter panel and the main window have nothing to do with fault handling.

I'll move the window geometry header and its source into shell/ and update every include: the fault code form, the meter file and the window geometry source itself. Then I'll make saveSettings call twipsText, drop the geometryText declaration along with its definition wherever that lives, and reword the header comment to cover the main window's keys. The risk is a format mismatch. If twipsText prints whole and fractional twips any differently from geometryText, the saved settings text changes. A test should save integral and fractional coordinates and check the text is exactly 1000 and 1000.5. It should also check the values read back unchanged.